When a modal box closes and no window manager is running (on a bare X server, say, or headless), nothing gives the focus back to the main window. The main window's keyboard shortcuts then do nothing until someone clicks it. The main window should become active again on its own as soon as the modal box closes, so shortcuts work at once.

Right now HDRMainWindow relies on the platform to reactivate it after a modal box goes away. With a window manager that happens. Without one, QApplication::activeWindow() stays empty or stale after the box is hidden, and key shortcuts on the main window stop firing. This matters most for boxes that are top-level windows with no parent, or whose parent is some other widget. For a true child dialog Qt might hand the focus back through the parent chain, but these boxes have no such link. So the main window has to notice that a modal window has closed and call activateWindow itself. Where that hook goes, and how it avoids taking focus from some other window the person really chose, still needs a look at the event handling in the window.

A test should reproduce the bad case. It shows and activates the main window, then shows a parentless modal QDialog and waits until that dialog is active. It then only hides the dialog, without clicking or activating anything. Finally it checks that the main window becomes active again and that QApplication::activeWindow() points to it. This test file needs QDialog and QTest included.